In the command-line option handling, the local variable that holds a matched or iterated option entry is called `spec`. That word describes the table's element type, `OptionSpec`, not the thing the code is working with, so `spec->apply`, `spec->valueName` and `spec.help` read awkwardly. Please rename these locals in both the usage text builder and the argument parser so they read as "the option" being described or applied. The program's output, error messages, exit codes and parsing behaviour must stay exactly the same.

Two places use the name `spec`. `usage()` loops over `kOptions` with `const OptionSpec& spec` and builds each help line from its `name`, `valueName` and `help`. `parseArguments` uses `std::find_if` to look up the argument's name in `kOptions`, keeps the iterator as `spec`, and then reads `spec->valueName` and calls `spec->apply(options, value)`. The code works fine. The only issue is that `spec` repeats the type name and says nothing about the role. I want the locals to be called `option`, so they read as "the option the user gave" or "the option being listed".

This is a pure rename, and I need to keep it that way. I need to check that `option` doesn't shadow anything. In `parseArguments` the parsed result is `options`, plural, and the lambda parameter `s` stays as it is, so nothing clashes. In `usage()` no other `option` exists in the loop scope. The longer name pushes the `find_if` call past the line width, so I'll rewrap it the way a formatter would, breaking after the `=`.

The padding to a column of at least 20, the "unknown option", "takes no value" and "needs a value" messages, the exit code 2 and the `tryHelp()` suffix must all stay unchanged. No test should need to change. The existing tests on usage text and argument errors should keep passing as they are, and that is enough to show the rename changed no behaviour. It's probably worth grepping the rest of the file for other `spec` locals so the naming is consistent throughout, but I won't touch the `OptionSpec` type itself.